For matrices whose zeros or widely spread scales leave the geometric floor on perm|A| at zero or far too low, such as complex band matrices, I + 0.1 N, or a Haar block spread over many orders of magnitude, the extended sum keeps too few small terms in double precision. It can then run a second time. The split walk often already computes the walk of |A|, a much better floor, and then discards it. I want that floor to set the kept-terms budget and to decide acceptance, so these matrices finish on the extended sum's first run and cost less.

Today the split-walk branch of PermanentCall<T>::run asks split_walk_outlook for an outlook. Anything other than may_pass sends it to the extended sum with keep_small_terms(log_floor, 0), so only the geometric floor sets the budget. When the walk does run and is refused, within_promise may form the walk of |A| for its check, but that number is lost. The extended sum then gets std::abs(value) - error as its walk floor. For a matrix whose terms far outweigh perm|A|, that leftover sits well below perm|A|, and so does a geometric floor weakened by zeros or spread scales. The budget is too small, and the extended case can only accept through floor_ or within_promise.

I plan to keep the walk of |A| as a second floor in a new member, walk_floor_, declared beside floor_ in the class. The outlook gains a case meaning "only the walk of |A| could accept the walk". In that case I compute absolute_floor(matrix, task_count(rows, threads_)) first. If split_walk_likely says the walk is unlikely to pass against that floor, I go straight to the extended sum and pass walk_floor_ as its floor. keep_small_terms already takes the higher of exp(log_floor) and the walk floor. Otherwise the walk runs as before. The other non-passing outcomes keep their old route with a walk floor of 0. I make this early step only when the selected ISA is not baseline, because it relies on the extended sum's vector walks. On baseline the new outlook simply falls through to the walk.

After the walk, acceptance also checks within_floor(error, walk_floor_). If walk_floor_ is already set, I pass a task count of 0 to within_promise so it does not form the walk of |A| a second time. within_promise needs an out parameter that reports the walk of |A| it formed. I still need to check its signature and every caller so the pointer stays optional and the default overload is unchanged. On refusal, walk_floor_ takes that value and the extended sum's floor becomes the larger of std::abs(value) - error and the walk of |A|. In the extended case I add within_floor(error, walk_floor_) so the first run can finish against this floor.

Some edge cases: walk_floor_ stays 0 when no walk of |A| was formed, and within_floor against 0 should then never accept. I need to confirm that. If the absolute output is never written, it keeps its initial value, walk_floor_. That value is 0 when no early floor was formed, and otherwise it is the early floor itself.

The tests should use complex band, noisy-identity and spread Haar cases, where the geometric floor is 0 or far below perm|A|. They should check that the budget the walk of |A| sets stays at most the budget on perm|A| and at least half of it, and that a floor 16 times too high breaks the test. They should also check that the value is kept on the extended sum's first run.